Stiff walls in the haptic loop are unusable past a certain stiffness. When the stylus lands slowly on a surface of around 20 N/mm, it rattles instead of coming to rest. The cause is that the coupling spring gives back more energy than it took: its force is held over each servo period, and a surface is only found one collision step late. I want an opt-in switch, `qmEnable(QM_ENERGY_OBSERVER)`, that keeps such walls quiet.

It should work like the other capabilities:
- off by default;
- queryable with `qmIsEnabled`;
- saved and restored with the events attribute group, like proxy resolution.

Right now `isCapability` accepts four symbols: `QM_PROXY_RESOLUTION`, `QM_HAPTIC_CAMERA_VIEW`, `QM_ADAPTIVE_VIEWPORT` and `QM_USE_GL_MODELVIEW`. In `setCapability`, proxy resolution is forwarded to the scene renderer. The camera-view pair is presumably checked against the shape bracket. Everything else falls into a branch that requires the symbol to be `QM_USE_GL_MODELVIEW` and raises `QM_INVALID_OPERATION` otherwise. After that, the boolean is stored in the attributes. A new capability therefore has to be accepted by `isCapability` and let through that final `require`. If either is missed, enabling it fails outright.

The physical problem is an energy leak in the device–proxy spring on the servo thread. A force that is held constant over a tick, or a surface that is detected one collision step after the stylus reached it, returns more work than the spring absorbed. A stiff wall therefore buzzes or throws the stylus back. The fix is to keep a running account of energy in and out of the spring. When the balance goes negative, it adds damping to dissipate the surplus, capped so it never exceeds the spring's own force. I'm making this an on/off capability rather than a hint because it is a behaviour toggle, not a tunable number. It also sits naturally next to proxy resolution, which also changes what the servo loop does with the coupling.

I'm putting it in `QM_EVENTS_BIT` alongside proxy resolution, not in `QM_TRANSFORM_BIT` with `QM_USE_GL_MODELVIEW`. The transform group is about how geometry is placed; this is about the haptic loop's motion and coupling. I need to check that the push/pop code actually snapshots this capability under the events bit and not under the transform bit with the other boolean caps. It probably has to be routed explicitly. Unlike the camera-view capabilities, toggling it between `qmBeginShape` and `qmEndShape` should be allowed. Nothing in the shape pass depends on it, so it falls through with `QM_USE_GL_MODELVIEW`. The change reaches the servo loop at the first collision step after the next `qmEndFrame`, which I'll document.

Beyond the header and the attribute code, a few other things need updating:
- The header gets the extern symbol.
- The `qmEnable` doc comment lists the new capability, its default and what it does.
- The `qmIsEnabled` doc comment says five capabilities.
- The `qmPushAttrib` doc comment mentions the energy observer under the events bit.
- The reference model used by the randomized tests needs a fifth entry in its `Cap` enum and caps defaults (false), plus the symbol in its `allSymbols` and `capabilities` lists.
- The haptic loop tests get a landing scenario on a 20 N/mm wall: it rattles without the observer and rests with it.

In the attribute tests, I'll check three things:
- The new capability defaults to off.
- It round-trips through `qmEnable` and `qmDisable`.
- Push/pop saves it only for the right groups.

The push-mask table gains a fifth column, `observerRestored`. It is true only for the events row and the all-bits row (0x3F). Material, touch, hint, transform, effect and the "unknown bits ignored" case all leave it unrestored.

Each iteration disables the observer before the push and enables it after. So when the group saves it, the expected value after the pop is false, and when it doesn't, the value stays true. The inversion in that expectation needs to read that way. Otherwise it looks like the restored case expects true, which would be wrong.